tarvoctl covers too little of what people ask of it. It has no way to report its own version, no help for the whole tool or for a single command, and no one-look summary of the tunnel. `watch` shows events but not transfer rates. The read commands all use the control channel even though they only look. A session line cannot carry a line feed or escape byte in a value. I want `--version`, `--help`/`-h`/`help` (including `CMD --help`), a `status` summary, `watch --stats`, reads over the read-only observer unless `--control` is given, and `$'...'` escapes in session lines.

Today a parsed `Command` carries only its `options`, `watch`, `session`, the `request` and `keyFile`. Its `Options` hold `json`, `timeoutMs` and an `address` that defaults to the service's endpoint. So every command, reads included, goes to the one control endpoint. `usage()` is a single block of text. `formatMessage` prints an answer as text or JSON. `splitSessionLine` knows double quotes and comment lines but nothing else. The missing features all live in the parser and the formatters, so the tests for them can stay pure and never need a socket.

For routing, I give `Command` an `observer` flag. `get-state`, `get-stats`, `status` and `watch` set it, and a global `--control` clears it. Commands that change things or use secrets, such as `get-public-key` and `raw`, never set it. `raw getState` stays on the control channel because `raw` means "as typed". The test runs a table of argument lists and checks `observer`, `status`, `watch` and `stats` for each, and checks that `--control` leaves `watch --stats` intact. It also pins the request types: `watch` sends "watch" and `status` sends "getState", with the stats request made separately. Stray arguments such as `watch --rates` or `status now` must be refused.

For help, I keep one table of command name, synopsis and text, split into read and control commands. Both the full usage and the per-command usage come from that table, rather than keeping a second copy of each command's wording that could drift. The test checks that `--help`, `-h`, `help` and `--json --help` all yield exactly `usage()`. It pins the exact text of `watch --help`. `apply-ssh --generation -h` must still be help and not a missing value. `frobnicate --help` must fail with "unknown command frobnicate". Every listed command must answer `--help` and appear in the usage on an indented line of its own. `--version` is only valid alone, so `--version get-state` and `--json --version` are misuse. `versionLine()` starts with "tarvoctl ".

`status` joins the getState and getStats answers. In text mode it uses human units: the connected time as "1h 2m 5s", byte counts in KiB and MiB, and the last failure as how long ago plus the reason. Fields the answer lacks are left out, which covers the bare control-channel answer without provider or endpoint. In that case it still says "needs restart: yes" when the field is 1 and "last failure: none" when there is none. In JSON mode it produces one `status` object holding both answers' fields in order, without `ok`.

I compute `watch --stats` rates on the client, from two getStats answers and the seconds between them, so the service needs nothing new. If either answer lacks the counters, the formatter yields an empty string, so no line is printed. `formatBytes` stops at TiB, so 5 PiB reads "5120.00 TiB", and values under 1024 print whole bytes. `formatDuration` adds days only when needed, and the tests fix those cases.

In session lines, `$'...'` takes `\n \r \t \xHH` plus escaped backslash and quotes. An unknown escape like `\q`, or `\x` without hex digits, stays literal. `\x7` with one digit is accepted. An unterminated `$'open` runs to the end of the line. Backslashes outside the escape, as in a Windows path, are kept as they are. Unrelated test scaffolding elsewhere also changes alongside this.